The list of the maker's two mirror servers, which comes from the preferences, lives inside the BIK import code. The program is gaining other Internet features, such as a check for program updates, and they need the same server pair. That list should be shared by all of them, not tied to the BIK directory import.

Today BikImportServers is declared in the BIK Internet import header. It holds the two base addresses, read from "ServerUrl1" and "ServerUrl2" with the maker's own as fallback, plus the helpers other() and random(). The BIK window stores it in an optional, and the commands build it with fromPreferences(QSettings()). The class has nothing to do with BIK except where it sits. A new update check in the command-line tool wants the same mirrors. Copying the class, or making the updater include a BIK header, would split or tangle this, so I am moving it under the shell layer as MakerServers with the same interface and behaviour.

In the window header this means changing the parameter and default of prepareInternet and the type of mServers. BikImportInternet's constructor, its member and its comment mentioning random() change the same way, and so does the call in BikImportCommands. The existing test for the preferences and the fallback then runs against MakerServers. It should still pin down the https default, the two distinct mirrors, trimming of a trailing "/", and that a blank value falls back to the maker's address.